The garage side menu offers loading and saving of car set-ups, but today only the first entry does anything. Accepting it starts the close countdown, and accepting either of the other entries plays the accept sound and nothing more. Players expect the load and save choices to open memory-card pages: choose a port, pick one of the slots, confirm, format if needed, and see messages. The garage should also remember each track's set-up as it found it, and which tracks have been changed since, so that a save writes what the player actually tuned.

Today garage_Screen only knows states 0 to 3 (list, fading to the tile, tile view, fading back) and input modes 0 to 2. OnAccept in mode 0 sets m_CloseCountdown when m_SideChoice is 0, and for any other choice it only plays kAcceptSound. So the load and save entries are dead. Update issues the state packet call only inside its paint branch, after drawing the list or tile, and there is nothing that would step or draw a card page. The header comment plans the card pages as states 4, 5 and 7 to 12 and input modes 3, 4 and 6 to 11, living in garage_Screen_Card.cpp. This file only has to route into them.

For input, I want a single early check of m_InputMode >= 3 in each handler, placed after the existing guard against the fading states 1 and 3. Up, Down, Left, Right and Accept then go to CardUp, CardDown, CardLeftRight(-1 or 1) and CardAccept. OnUp and OnDown return before Repeat(), so the card code does its own pacing. OnRight's first branch becomes the card case, ahead of the mode 1 check. In OnAccept, Fresh() still applies first. Choice 0 keeps its close countdown. Any other choice calls StartCardFlow, with 1 meaning load when m_SideChoice is 1 and 0 otherwise, but only when m_pHost is set, since in tests the host may be absent. OnBack keeps LeaveTile(0) for state 2 and sends states 4 and up to CardBack.

For Update, the card state machine has to advance every frame, because transfers and formatting are timed. So UpdateCard(paint) runs for m_State >= 4 whether or not paint is set. The state packet call moves out of the old block and runs whenever paint is set, after the card picture is drawn. This keeps the render state reset last, and it does not depend on which branch drew.

The save needs per-track data. The header gains m_SlotBuffer, a garage_SlotFile with a header holding a status per track and a record per track. In BindCar, after any stored setup is applied, I take the selected track. If it lies within 0 and below garage_SlotHeader::kTracks, and its status is not 2, I mark it 1 and read the current setup into that track's record. Status 2 means changed or saved, so a rebind must not overwrite it. The tile steppers in OnLeft and OnRight call MarkTrackChanged after stepping. It is called even when the value has no stepper, which is harmless but worth keeping in mind. The slot list is heap-allocated as m_pSlots, kSlots entries, so the destructor adds delete[] m_pSlots. This relies on it starting as nullptr when no card flow has run, which I still need to check in the constructor.

Edge cases: a negative or out-of-range SelectedTrack must not index the buffer. Input arriving while m_State is 1 or 3 is still swallowed by the existing guard before the card routing. OnBack in states 0, 1 and 3 still does nothing. Choosing load or save with no host must not start the flow, though the sound still plays.

Tests should pin down the following. Accepting side choice 1 enters the card flow in load mode, and choice 2 enters it in save mode. The close countdown is still set only for choice 0. Directional input in modes 3 and up never reaches the tile steppers. BindCar leaves a status-2 track untouched. Stepping a value marks the track changed. The fuzzer now also feeds whole slot files: any file passing garage_CheckSlotFile has statuses within 0 to 2, and every record with a nonzero status passes the record check and writes into a car cleanly.